Asking whether autostart entries can be written for a scope creates that scope's autostart folder if it is missing, so a simple check leaves directories behind. The check should create nothing. A missing folder should count as writable when we could create it.

Today AutostartWritable calls create_directories on the scope's folder before probing it with a scratch file from makeScratch. The question therefore changes the filesystem. For the system scope that can mean a fresh autostart directory that nobody asked for. Writing an entry already creates the folder, so the probe has no reason to. When the folder is missing, I walk up parent_path until I reach a directory that exists. I stop at the root or an empty path. Then I answer with is_directory on that ancestor plus access with W_OK | X_OK. That is enough to make the missing levels. When the folder exists, the scratch-file probe stays as it is.

Edge case: if the nearest existing ancestor is a file, is_directory fails, so the parent-is-a-file case still reports not writable, even for root. In the store test I assert that the system autostart folder does not exist after the query. Then I create the folder and confirm the probe still passes and leaves it empty.